On x86-64 the pipelined oversampling kernels are built for SSE2 only. On processors that have AVX they still run the two-operand SSE2 code, which spends instructions on register copies. We want these heaviest kernels to use AVX when the processor supports it and to keep working on plain SSE2 machines. The output must stay bit-identical on both. Nothing may be fused, so renders match the scalar build on every machine. Tests should check both forms even when they run on an AVX machine.

Right now processPipelined is a single template that holds the whole body. It streams the wet channels and, when withDry is set, the dry channels through the filter blocks, then stores wet into io and the dry buffers into *dryIo. The plain x86-64 build assumes only SSE2, so this body never gets the three-operand VEX encoding, even where the CPU has it. Raising the baseline to AVX for the whole build would break older processors, so I want a second copy of just this kernel and a choice made at run time.

I'll move the body into pipelinedBody and mark it TORVANE_ALWAYS_INLINE. That way it is inlined into each caller and compiled with the caller's target, instead of staying one out-of-line SSE2 copy. A thin pipelinedAvx wrapper with __attribute__((target("avx"))) inlines it a second time. processPipelined then checks cpu::useAvx and calls one of the two, so callers need no change. The header sets TORVANE_X86_DISPATCH to 1 only for GCC or Clang on x86_64 with SIMD enabled, and everything else takes the plain path. Bit-exactness holds because AVX alone has no FMA and the engine is built with -ffp-contract=off, so the arithmetic is the same and only the encoding changes. I'll note that in a comment.

Making cpu::useAvx a plain inline bool lets tests clear it. The kernel bit-for-bit test should switch between the two forms on alternate rounds, and the scalar-build comparison should render every pedal and factor again with AVX off, restoring the flag afterwards. A brace fix in a nearby EXPECT inside an if keeps the test file clean.